The walk benchmarks only measure a full pass over the 1,000,000-record table that reads every field as text. That is true both for First/Next on the dataset and for the handler's ZKGETREC/ZKSKIP loop. When the two are compared, we can't tell how much of the time goes to moving between records and how much to turning fields into strings. We want each walk also measured without reading any fields, so the cost of the moves alone is visible beside the full-read numbers. The file's header comment should describe the new measurements as well.

Right now BM_DatasetWalkAsText opens people.dbf through a TMorvaneDataSet and steps with First/Next until Eof. On each record it calls AsString on every field, up to FieldCount, and adds up the string sizes. BM_HandlerWalkAsText does the same work through ZKO_dBHandler: it starts with ZKGETREC(TOP_RECORD), steps with ZKSKIP(1) until FILE_EOF, and calls ZKFIELDGETN on fields 1 to 5. Both count the records they visit, and the handler walk reports an error if the count isn't kRows. Each figure is one number that mixes record navigation with field formatting, so a gap between the dataset and the handler could come from either part.

What I need is a second measurement of the same loop with the field reads turned off. I could copy each benchmark into a "moves only" twin, but that gives two nearly identical bodies that can drift apart over time. I'll give each benchmark a Google Benchmark argument instead and read it with state.range(0). A value of 1 means read every field and 0 means moves only. I'll fold that flag into the inner loop's condition, so with 0 the inner loop never runs while records are still counted. Open, walk and the record check stay exactly the same in both modes. Since the names no longer mean "as text", I'll rename them to BM_DatasetWalk and BM_HandlerWalk. The argument then appears in the reported name, which keeps the four results apart.

Edge cases. With the flag at 0, bytes stays zero, but DoNotOptimize(bytes) still applies. The calls to ds.Next() and t.ZKSKIP(1) have side effects, so the loop can't be optimised away, and records still has to reach the expected count. The handler check uses kRows, and that holds in both modes because it doesn't depend on fields. The dataset walk's record check is below the lines I'm editing, and the body stays the same, so it keeps working the same way. FieldCount() is only called when fields is true, so the moves-only run doesn't pay for it either.

Registration needs four entries. The Arg(1) variants go first, so the existing comparison with BM_DbfreadWalk still reads in the same order. The Arg(0) variants come next, and all four use bench_support::repeated like the others. The header comment should say that both walks are also run without reading fields, to show what the moves alone cost. Any scripts or reports that matched on the old names BM_DatasetWalkAsText and BM_HandlerWalkAsText will probably need to be updated, and I still need to check for them.

For checking: the Arg(1) runs should give figures comparable to the old ones, and both Arg(0) runs should finish without the "wrong count" error, meaning all kRows records are visited even though nothing is read. The moves-only time should come out no higher than the full-read time for the same walker. That makes a simple sanity check on whether the flag really skips the field work.